Effects that use the preprocessor cannot be loaded today. Passing macros or an include handler to D3DXCreateEffect is refused as an invalid call, so an effect that includes a shared header, defines macros, or picks code with #if/#ifdef does not load. When an effect does fail, the message gives only a line number and never the file. I want such effects to compile and draw the same as a hand-flattened file. Includes should resolve beside the including file, CRLF line ends should work, and every refusal should name the file and line where it happened.

Right now D3DXCreateEffect takes the include handler as a plain void* and returns D3DERR_INVALIDCALL whenever defines or include is non-null. The effect parser's tokenizer skips any line that starts with '#', because those lines are meant for the HLSL compiler. It follows a backslash-newline continuation only when the backslash comes straight before '\n', so a continuation ending in CRLF is not followed. Errors come out as "line N: ...". Includes, outside macros and file names are therefore all missing. A macro or #if that wraps effect syntax, such as a technique, a sampler_state or a pass, is never expanded before the effect parser sees it.

That last point decides the approach. Handing '#' lines down to the HLSL compiler cannot work, because an included file may declare techniques and state assignments (a header with a bad `Bogus = 1` state is one of my test cases), and a macro may expand into effect syntax. So the whole text goes through a real preprocessor first. The parser then reads the preprocessed text. I will add a small preprocess step in front of fx::parseEffect. It turns the D3DXMACRO array, which ends at a null Name, into name/definition pairs and wraps ID3DXInclude::Open/Close in a reader that copies the bytes. D3DXCreateEffect takes a real ID3DXInclude* and an optional fileName so that messages and relative includes have somewhere to start.

Once text is flattened, line numbers no longer match the source. The preprocessor should emit #line markers. The tokenizer then stops skipping directives blindly: it reads `#line N` and `#line N "file"` and keeps a Place, a line plus a shared file name, on each token. ParseError then carries that place, and parseEffect prints "file(line): message", or the old "line N:" form when there is no file name. A shared_ptr to the name keeps tokens cheap, since most of them share one string. The header comment and the usage example need rewording for preprocessed input. The resource side probably has to pass the effect's store name through, and that path still needs a look.

Edge cases: a `#line` with a huge number, which I clamp while reading digits; a marker with no quoted file, which keeps the current file; an Open that succeeds with null bytes, which gives empty text; and a D3DXMACRO with a null Definition, which becomes an empty string. Nested includes must resolve against the including file's directory and not the main file's. So "lib/scale.fxh" inside fx\common.fxh has to reach the handler as fx\lib\scale.fxh.

In the test file I add a helper, createEffect. It loads the text as "fx\main.fx" with a map-backed include handler, and the existing snippet test moves onto it. A new snippet pins the positive path. It has a nested include, a function macro continued over CRLF in both the main file and the header, an `#if defined(QUALITY) && QUALITY * 2 > 3 || 0` expression, and an #ifdef around the technique. The two halves of 0.5 should draw at 0.25 of the source on both sides.

A separate parameterised suite pins refusals. Each must return D3DXERR_INVALIDDATA, leave the effect null, and produce messages containing the expected place. A missing include and a #error both report fx\main.fx:2. A state error inside an included file reports "fx\badstate.fxh(2): unknown state 'Bogus'". The leading blank line in that header checks that line counting follows the marker. A shader compile error in an include reports fx\broken.fxh:2. That means the HLSL compiler's messages also need to map back through the markers.